The ReducedCopy test for depths other than true colour packs three checks into one tuple comparison. When it fails, the report dumps two tuples and does not say which fact broke. Split it so each failure names the fact it concerns: the bit count, the grey colour-table entry, or the emptiness of the 16-bit copy.

Today the test builds an 8-bit and a 16-bit DIB and reduces both with CvxSprite::ReduceTo256. It then compares a tuple of copy->BitCount(), copy->ColorTable()[200].rgbRed and none->IsEmpty() against (8, 200, true). That is compact, but the three facts are independent. There is also an ordering hazard. ColorTable()[200] is read in the same expression that checks the bit count. If the grey copy ever came back at some other depth, the test would still index the table rather than stop first.

So I assert the bit count with ASSERT_EQ, so the test halts before indexing the palette. Then I EXPECT_EQ the red of entry 200 and EXPECT_TRUE that the 16-bit result is empty. Those last two stay soft, so both are reported on one run. The test still pins the same three facts: an 8-bit source yields an 8-bit copy whose entry 200 has red 200, and an unsupported 16-bit depth yields an empty DIB rather than null.